When I turn a knob in the plug-in, the unit's status stream often still carries the old value for a moment, and the plug-in applies that report and snaps the knob back. While the identify blink runs, the unit's toggled Bypass reports land in the Bypass parameter and the host's saved state. A report that differs from the parameter only by the unit's rounding also rewrites the parameter. A value I send should stick until the unit confirms it or plainly never will. The unit's own front-panel changes should still win, and anything skipped should be applied once it can be.

Today `applyReportedKnob` decides whether a knob follows a report with one expression. The knob follows when the report is flagged as overridden on the unit, or when there is no mouse drag and `isKnobHeld` is false. `isKnobHeld` only covers the window after a restore pushed the parameters, which is what `restoreHoldMs` is for. A value sent from an ordinary parameter change gets no protection. The next report that still carries the unit's previous value goes straight into the parameter. Because every instance bound to the unit hears the same stream, that stale value can also travel on and set the unit back.

The cause is that the reports lag the sends, and the lag varies. I could hold every knob for a fixed time after each send, as the restore path does. That either blocks the unit for too long or lets late reports through. So I want to judge each report against what was sent. The new `followsReportedKnob` asks `sentHolds.judge` for a verdict, using the value, the current time and the count of datagrams from the unit. A report judged stale is skipped, and so is any report not flagged as overridden while `isKnobHeld` is true. An overridden report ends the hold and is followed, because the unit's own hand beats anything this instance sent. An equal report that cannot confirm the value yet is followed, except during a mouse drag.

A skipped report must not be lost, or the knob could stay wrong after the hold lapses. `replayWhenHoldEnds` marks each knob whose report was passed over, including an equal report while the hold still runs. `applyKnobReport` calls `scheduleReportReplay` so the last report can be applied again once holds change. The identify blink takes the same path. While `isIdentifyBlinking` is true, the Bypass knob skips its reports and marks itself for replay. When the blink ends, `endIdentifyBlink` sends the parameter's value back and holds it. The Bypass parameter never sees the toggles.

Rounding gets its own check, `parameterHoldsUnitValue`. It converts the parameter's current value to a unit value and compares it with the report through `SentValueHolds::sameUnitValue`. If they match, the parameter is left alone. For the mode knob the comparison uses the reported dual-mono state when the report has one, and the current `dualMono` otherwise. Knob numbers outside `numKnobSlots` fall back to the old rule, overridden or no drag. On `PLUGIN_INIT` the plug-in adopts the unit's settings as they are, so `forgetSentValues` runs first and no earlier send keeps holding a knob.

Other parts move with this. `restoreHoldMs` becomes a class constant next to the new hold lengths and the Bypass knob number. The processor becomes a `KnobBatchProcessor::Listener` so it learns when values go out, are delivered or are abandoned. `parameterChanged`, `sendModeToDevice`, `pushAllParametersToDevice` and `applyPeerKnobChange` start a hold for each value sent. `parameterChanged` also stops sending back values that a report just wrote.

Tests should cover these cases:
- A report carrying the old value right after a send leaves the parameter alone.
- A report carrying the sent value ends the hold.
- Once the hold ends, the last skipped report is applied.
- An overridden report wins at once.
- Bypass reports during a blink never reach the parameter, and the parameter's value is sent back at the end.
- A report that differs only by rounding does not touch the parameter.
- `PLUGIN_INIT` clears all holds.